The live video processor header says nothing about which thread calls each entry point. Anyone touching the decode path or the camera adapter has to guess whether start and stop can race, or whether a processor pointer can outlive its camera. Document the threading contract in the header.

The header only says that it is the live video path the engine facade drives, with one processor per camera. Callers come from several places: the GUI-side camera adapter, the P2P receive thread, and a per-camera decode thread. None of that is written down. The voice engine and the sound output are getting the same kind of "Threads:" comment at the top, so this header should follow that pattern rather than scatter remarks over each method. It is comment-only, with no behaviour change.

I want to state exactly what holds. start, stop, setRecording and setRecordInput come from the facade's caller on the GUI thread, and a camera's start never overlaps its stop. processVideoFrame runs on the receive thread and only queues. onVideoFrameDecoded runs on the decode thread that start creates and stop joins, and the handler's render callback runs there too. processor() may be called from any thread, and its pointer stays valid because processors are created under m_processorsLock and kept until the engine ends. I should check that this last claim matches the implementation. There is nothing to test.